Two things about reading tile lists need firming up. When the start of a list is not a tile count, the refusal quotes the offending token, but a double quote inside that token makes the quoted text ambiguous. It should appear as \x22, while a backslash is kept as written. Also, image names in a list should resolve against the working directory wherever the list file lies, including a list given by a backslash path.

The refusal for a missing count quotes the first token, as in found "tiles:" or found "+-5". A token carrying a double quote breaks that framing, because the reader cannot tell where the quoted text ends. I want the quote written as \x22 inside the quotes. I want a backslash left alone, since the expected text for a\b"c is found "a\b\x22c", and backslashes are ordinary in these lists as path separators. The case needs the trailing " 2" so the test shows that only the first token is quoted. I add the case to the RefusalsNameTheFaultWithItsNumbers table alongside the others.

For NewMap, the placeholder test currently writes tiles.txt in the working directory, so it cannot tell whether names are taken relative to the working directory or relative to the list. I move the list into art/ and open it as art\tiles.txt. The names then only resolve correctly if they are taken from the working directory: art\grass.bmp must still load, gone.bmp must still get a placeholder and keep its name, and t0.bmp and t1.bmp must load from the top level. I still need to check whether the loader joins names with the list's directory anywhere. The new command's help text is being tightened at the same time, so its wording about OUT.brd should match this behaviour.